Two things are wrong with frame insertion. First, dragging a document's picture onto an item in the frame list does nothing. It should insert a copy of the active document's shown frame at the drop position, recorded as "Add Frame". Second, when a new frame is inserted with the new "quality" palette type selected in the Palettes dialog, it is not merged into the global palette the way the optimised and web types are. As a result, frames come out with the wrong palette handling depending on which option the user picked.

Today CopyFrameAcross handles the whole job itself. It checks that there is an active document and that the selected index is within FrameCount. It skips blank frames, copies the frame's bitmap, drops the frame's cached bitmap, and then moves on to the target document and asks for a position. A drop on a list item needs that same first half: get a copy of the selected frame's picture or give up. It does not need the second half. So I'll move the first half into a file-local helper that returns std::optional<gif::TBitmap>. It returns empty when there is no document, when the index is out of range, or when the frame is blank. CopyFrameAcross then uses the helper, and the new InsertShownFrameAt also uses it and passes the picture to AddFrameFromBitmap with the "Add Frame" caption. I'll keep DropBitmap inside the helper so both callers free the cached bitmap the same way. A negative drop index means the drop landed on no item, so InsertShownFrameAt just returns.

InsertBitmapFrame currently decides whether to optimise by checking the palette type against ptOptimized alone. That already leaves out ptWeb, even though ApplyPaletteSettings reports that type as merging, and it would leave out the new ptQuality as well. A shared MergesIntoGlobalPalette predicate in the palette code covers ptOptimized, ptWeb and ptQuality. Using it in both places stops the two checks from drifting apart again. Web frames were probably not optimised on insertion before, so that behaviour changes along with the fix.

As for tests, the prompts test should confirm that ptQuality is saved and loaded. For insertion, a test should check that dropping the picture at a valid index adds one frame with the right picture, and that nothing happens when no frame is selected, the selected frame is blank, or the index is negative.